Importing a JPEG photo as an image document decodes it and re-encodes it as JPEG. This loses quality and drops metadata such as date, camera and orientation. A photo that is already a plain baseline JPEG should be stored exactly as its own bytes. Icons and display should keep working.

Right now MakeFileContent, for an image, calls LoadImageFileChecked and stores EncodeJpeg of the result, so every JPEG goes through a lossy second encode. A JPEG that every reader already handles could be stored as it is: whole, baseline, 8-bit, grey or three components, with a JFIF or Exif header. Others (progressive, CMYK, truncated) still take the decode-and-encode path. For those kept bytes I don't want a full decode just to make icons, so a reduced decode at a few times icon size is enough. xNewContent then needs to carry that the image is only a reduced copy, with a field beside `image`. The header comment should also explain the byte-preserving case.

The risk is the reduced picture leaking in as the document's real picture. So AdoptPrepared must drop it and let the real image be decoded from the stored bytes when shown. If the reduced decode fails, the normal path still runs and still refuses an undecodable file. Tests should check three things: a baseline photo is stored byte for byte, a progressive or truncated one is re-encoded, and the saver never ends up holding the reduced image. Parallel and serial imports should also still agree.